MainWindow currently sits in the global namespace, while the wave helpers it uses (WaveNumber, Wave, SampleWave) live in beatpair. So every call has to spell out the prefix, and the window class could clash with other global names. The frame-drawing step is private, so tests cannot drive a single frame on its own. The window and its implementation should belong to beatpair like the rest of the program. A test should be able to ask for one frame to be drawn directly, by a public name in the same style as the class's other public members.

Right now MainWindow is a global class. Its implementation file opens only an anonymous namespace for file-local constants such as the Meiryo font name. Load and drawWave reach the wave model through qualified names like beatpair::WaveNumber, beatpair::Wave and beatpair::SampleWave. Exec calls drawFrame(n) once per frame, and drawFrame is a private member. Tests can therefore only reach a frame through the timed Exec loop, and the class name is exposed globally.

I'll wrap the header's class declaration and the entire implementation file in namespace beatpair. In the implementation the existing anonymous namespace ends up nested inside it, which keeps its helpers file-local. Once the code is inside the namespace, the beatpair:: qualifiers are redundant, so I'll drop them. I'm choosing to move the class instead of adding using-declarations in the .cpp, because a using-declaration would leave MainWindow global. I'll also make frame drawing public and rename it DrawFrame to match the capitalised public methods such as Load, Exec and OptChanged. The lower-case helpers drawWave and drawSum stay private. In the header I'll document DrawFrame as redrawing frame n of the current Phase at SimTime, in full.

Anything else that names MainWindow has to follow. The test fixture gets a using beatpair::MainWindow, and the entry point that constructs the window probably needs the same treatment, so that still needs a look. A test should pin down that, after SimTime and Phase are set, calling DrawFrame on its own produces the same picture contents that Exec would produce for that frame. It should also confirm that the code still compiles and links with the new qualified name.